When the exporter refuses an argument, the main window shows only the refusal reason. The test describing this still says the usage text is left out. What gets left out is now a pointer to --help. The test name should say so, so it stays accurate as documentation.

In failedRuns_data, one row feeds the window a single "refuse" line carrying "morvask-export: --end: \"2030\" is not a date." It expects exactly that reason as the message, with all five counts at "0". The row's name claims the reason appears "without the usage text". My understanding is that the exporter's refusal no longer comes with the full usage text but with a short pointer to --help, so the name describes behaviour that is probably no longer there. I'll confirm that against the exporter side before renaming.

This is a naming fix only. The input, the expected message and the counts stay exactly as they are, so what the row pins down does not change. The reason text must still come through verbatim. I considered also putting a --help hint into the row's input, to show it is dropped. I'm leaving that for now, because I don't know the exact wording of that hint or which part of the code removes it. That still needs a look. If the main window itself strips the hint, a separate row with the hint in its input would be the right way to cover it.